The day state is one flat struct with dozens of fields: dialogue flags, background and pose data, survivors and inventory, and gift bookkeeping all sit side by side. Nothing shows which part of the screen owns which value. The drawer also works from its own view of that state instead of reading the live one. I want the state grouped by what it describes (dialogue and history, what's on stage, the cast, the gift) and the drawer to read the current state in place. Every frame must render exactly as it does now: characters, cut-ins, slides and Yorie's pose.

Right now the character, cut-in and Yorie drawing code reaches into `state_` with plain member access. It reads flat fields: `ShouldMessageFullyShown`, `Slide`, `Show.Characters`, `Survivors`, `CutIn`, `OpenExpression`, `OpenPose`, `PinchTarget`, `InterruptTick` and `IsBlackFramePlaying`. The state header's comment says the drawer's copy is read by const reference, and I take that to mean it keeps its own view rather than looking at the live state. Because the fields are flat, a function like `updateYorie` depends on the whole state, even though it only needs the stage data.

I'm splitting the state into four parts. Dialogue holds the revealed message, whether the line is fully shown, the history window and skipping. Stage holds the background, slide, shown characters, cut-in, Yorie's expression and pose, the interrupt tick and the black frame. Cast holds survivors, inventory, the player character, known characters and blink ticks. Gift holds the pending effect. `Scripter` stays at the top level, since it drives everything rather than being drawn.

The drawer will then read the state in place through a pointer and hand each component the parts it draws. I'm choosing a pointer over a const reference member so the drawer stays assignable and can be repointed. A pointer also keeps it obvious at every use that the state lives elsewhere.

In this file the work is mostly mechanical, but a few spots need care. `isCharacterTalking` checks the renamed flag `Dialogue.IsLineFullyShown` and still takes the current line from `Scripter`. `updateCharacters` renames the slide tick from `Stage.Slide.ScriptID` and looks up health in `Cast.Survivors`. `drawCharacters` returns early on a non-empty `Stage.CutIn` and checks `Scripter.IsFlashing` for the flash. `updateCutIn` keeps its logic: reset when the name is empty, reload the animation when the name changes or none is loaded, and sync `lastCutin_` afterwards. `updateYorie` still builds four action strings. The special "pinch" pose still appends `PinchTarget`, and "black" or a playing black frame still skips `drawOpen`. The pointer must be set before the first update or draw, because nothing here checks it for null. I'll need to look at where the drawer is constructed to make sure that holds.

Other places have to follow. Load, Save and QuickSave in the state code move to `Cast.*` and `Gift.EffectInQueue`. That includes the snapshot-and-restore around `Scripter.Resume`, which keeps the saved lasting values from being applied twice. `SurvivorIDs` and `GetSurvivor` belong on the cast part. A small `IsKnown` helper fits there too. While I'm at it, the pick status number becomes a named enum whose values still match what "day pick N" events write. The scripter's effects and any other drawer component that touches these fields will probably need the same path updates, and I still need to check them.

The tests need new field paths. Those include `Stage.OpenExpression`, `Stage.BG.Name`, `Cast.KnownCharacters`, `Dialogue.IsLineFullyShown` and `Stage.InterruptTick`. The pick checks compare against `PickStage::Choosing` and `PickStage::Dragging` instead of 1 and 2. Behaviour should not change, so the existing cases should pass unchanged apart from those paths. That covers the eat interrupt counting to 191 and freezing while the menu is open, goto fading out after a click that only completes the line, and the loaded day's survivor health and known characters. If I add anything for the drawer, it should check two things. First, a character counts as talking only while its line is still revealing. Second, the cut-in animation reloads only when the cut-in name changes.